The comment above the cases table in the cancel test is four lines long and wordy. It repeats itself ("never below the first") and explains the tuple columns clumsily. It should say the same thing in fewer, plainer lines, so a reader can match each column of the tuple quickly.

The test TEST(Cancel, AtEachStepOfEveryRoadHandsNothingOver) keeps its cases in a table of tuples. Each row holds a COMMON::LOAD_DATA_TYPE, an int for the host's default filter type, the title string, two ints, two more strings and an Empty lambda. The comment above the table names these fields in order. The wording is loose: it calls the title "the dialog's title", and it says the preselected file type is "the file type answered" in a separate parenthetical. It also adds "never below the first" after saying the well data types count from 3, which adds nothing.

I'm only tightening the comment, with the same order and meaning. The title, filter count and preselected file type go together. "Answered" moves into the parenthetical with "preselected", since one value serves both. The road's emptying becomes just "what the road empties", and the note on well data types counting from 3 for the host stays. No code or case data changes, so the test's behavior stays the same and nothing else needs to change.